The test helpers are inconsistent. The local-runtime start tests write their files with a helper named put_file, and other tests build their own temp folders by hand and clean them up themselves. One shared set of fixtures should serve all of them, so test setup reads the same everywhere and folders cannot be left behind.

The local start tests pull put_file and TempDir from the shared testing namespace. They use put_file to seed engine.log with an earlier launch's text, and to write back the engine binary after flipping one bit of its middle byte. The shared fixtures are being settled on write_text as the helper that writes a file's contents. So this file has to switch its using-declaration and both call sites to write_text. Nothing else here changes. The flipped-bit case still writes an arbitrary std::string, so write_text probably has to write it unchanged, with no newline handling. That needs a look in the fixtures.

At the same time, the user-defaults tests drop their own mkdtemp helper and their manual remove_all calls in favour of TempDir from fixtures.h. Cleanup then happens even when an assertion returns early. Any other callers of put_file across the project need the same rename, or the build breaks. The tests themselves pin the behaviour. The engine log still gets preserved, and a tampered engine still starts nothing.